The workspace class holds all of the transfer machinery directly. That covers bank get and send, the checked handshake sends, ROM fetches through the edit buffer, dump assembly, the synth's cancel and the send pacing. Its state and timers sit alongside unrelated UI and library code. This makes the workspace hard to follow and hard to test. I want the transfer state and its timers owned in one place, and the workspace should consult that owner. Behaviour must stay the same. That includes the warnings shown when an identity search is tried during a transfer or an import, and the "Time Between Patches" setting still pacing sends.

Right now this file reads FRunning directly. bCheckIdClick refuses with SearchDuringImport or SearchDuringTransfer when it is not None. ReqTimerTimer skips the edit-buffer request if a transfer has started since the search. RequestIdentity returns early under a transfer or an import. SetTimeBetweenPatches clamps the value and writes it straight into FSendTimer's interval. Meanwhile the constructor wires FBankTimer, FTimedOut, FSendTimer and the checked-step and checked-reply timers, and the receive path reaches into FExpectDump, FRxPatch, FRomXfer and the rest.

I am moving that state into a transfers object the workspace owns through FTransfers, built from the contexts, synth, ini, user banks, ROM bank and edit patch. Once FRunning no longer lives on the workspace, these call sites should ask a Running() accessor rather than reach into the new object's fields. A single accessor keeps the three-way None/Transfer/Import check readable. The send timer moves with the transfers, so SetTimeBetweenPatches has to hand the clamped value to FTransfers->SetSendInterval. Keeping a mirror timer here would leave two sources of the pacing to drift apart. The ini write stays as it is, guarded by a non-empty section.

I still need to check where Running() gets its answer for Import, since an import is not a transfer. Probably the workspace combines the library-import state with the transfers' state, but that needs a look. The FTransfers construction in the constructor must come before anything that calls Running(). Tests should pin down these behaviours. A search during a transfer or an import shows the matching warning and requests nothing. A pending edit-buffer request is dropped once a transfer is running. A changed Time Between Patches actually changes the interval between sent patches.